The preview window sizes its picture from Qt's frame geometry. A window manager that draws a shadow around its frame makes that geometry too large, so the picture shrinks. Under Wayland the window position Qt reports is made up, yet it still gets stored and reused later. The preview should size its picture from the real frame and caption only. It should skip storing a position where none is known. Tests need to cover both cases.

The file I'm editing is the test double of the platform interface. Today it scripts the screen rectangle, current directory, key words, dialog answers and style-call failures. It has nothing for the frame the window system reports, and nothing for whether window positions mean anything. The platform interface is gaining a frame-margins query and a position-reporting query, so the fake has to override both and let a test script them. Otherwise the new preview tests can't pose a captioned frame or a Wayland-like session.

For the frame default I pick 2 on every side. That matches the frame Qt's offscreen windows have, so existing tests that size the preview keep their current outcome. Position reporting defaults to true. One test should set a frame with a tall caption, such as 5, 29, 5, 5, and check that the picture's outer size is the client size plus exactly that frame. Another should turn position reporting off and check that moving the preview writes no Top or Left setting.